The JSON code mixes two naming styles. Free functions and static factories are written in PascalCase, such as Load, EqualTo, ValidSequenceSize, Append, Error::New, JsonValue::Number, JsonValue::String, JsonValue::Bool, JsonValue::Checked and AppendJson. Member functions are already camelCase, such as readString, asBool and keepsOrder. Enum values are bare words. The result is inconsistent, and the bare JsonValue::Kind names get in the way of lower-casing the factories. Functions should follow one camelCase convention throughout, and enum values should use the k prefix that constants already use, so the code reads uniformly. Behaviour must not change.

The reader in this file calls helpers from several namespaces. byte_scan provides Load, EqualTo, Below, NonAscii and FirstMarked. utf8 provides ValidSequenceSize and Append. Error has New, and JsonValue has ExactNumber, Number, String, Bool and Checked. All of these are PascalCase, while the reader's own methods (fail, readString, readEscape, readNumber, readScalar) and the local helper skipPlainBytes are camelCase. The constants kUsable, kOnes and kHighs already carry the k prefix. The mismatch is purely a naming convention. Nothing about behaviour is wrong.

The fix is a pure rename. The byte_scan helpers become load, equalTo, below, nonAscii and firstMarked. The utf8 helpers become validSequenceSize and append. Error::New becomes Error::make, because new is a keyword and cannot serve as a name. The JsonValue factories become exactNumber, number, string and checked. JsonValue::Bool cannot simply become bool, which is also a keyword, so it becomes boolean.

Lowering the factories raises a clash I have to handle. If JsonValue::Kind keeps enumerators named Number, String and so on, they sit close to the factory names and read awkwardly next to them. So the Kind values become kNull, kBool, kNumber, kString, kArray and kObject, matching the k-constant style. That also keeps the switch in appendJson unambiguous.

One option would be to keep the old names as deprecated aliases for a while. For an internal namespace like quellmarch::byte_scan I see no reason to, and aliases would leave the two styles side by side. I'll rename at the definitions and update every caller in the same pass. In this file that covers the word scan in skipPlainBytes, Reader::fail, the UTF-8 loop in readString, both append sites in readEscape (the plain unit and the surrogate pair), the exact-versus-plain number choice in readNumber, the string and boolean cases in readScalar, and the checked result in readFirst.

The rest of the project has to move at the same time or it won't build. That means the byte_scan header itself and the checked-value scanner, which uses byte_scan in skipToStringStop and skipCheckedValue, plus its readCheckedMember and readsAsItself. It also means the writer: AppendJson, AppendJsonString, AppendJsonNumber, SortedMemberOrder, the file-local AppendMembers and AppendUnicodeEscape, CheckedWriter::Write, and every switch on Kind. The utf8 and Error definitions and the JsonValue header need the same treatment. Any tests or other callers that use the old spellings still need a look. A global search for each old identifier should catch stragglers, and the compiler will flag any I miss because the old names stop existing.

Nothing observable should change. The error text stays "unexpected end of JSON input" or the given message plus " at offset " and the position. The bit tricks in byte_scan keep their bodies as they are. Tests should pin that down rather than the names. Parse and serialize round-trips should be identical to before, covering surrogate pairs, strings with invalid UTF-8, integers beyond double precision kept as exact numbers, true and false, and checked sub-documents. Truncated input should still produce the same error messages.